A write killed part-way through can leave a temporary file next to the registry's store, named after it with a "-tmp-" style suffix ("registry.dat.tmp-…"). Nothing removes these files, so they pile up in the config folder. Opening the registry store should clear such leftovers while keeping the values that were written completely.

Writes to the registry's hive file go through platform::writeFileAtomically, which probably writes to a sibling temporary and renames it into place. If the process dies before the rename, a file like registry.dat.tmp-Kil1ed stays in config/zelvo indefinitely. The existing test checks, among other things, that the dead writer's lock goes away and that a later writeValue succeeds. The other stores are being handled the same way: the persistent store removes leftovers when it is opened, the autostart folder clears them before it writes or removes an entry, and the update index clears them when it loads. For the registry, constructing a Registry is the natural point. It runs once per open, before any write, so stale files do not last until the next save.

The cleanup must match only names that start with the store's filename followed by the ".tmp-" prefix. Other files in the folder must be left alone. Removing a leftover must not lose data. I will extend AWriterKilledMidWayLeavesAWholeFile. It plants a fake temporary, constructs a fresh Registry, and checks that no "registry.dat.tmp-" entry remains in the folder. It also checks that the value "after" can still be read.